The sample scheme can be built two ways: by a block count, or by an explicit list of block numbers to keep. They take different routes. The count version fills only that many blocks. The list version fills every block and then deletes the ones not listed. So asking for "the first N blocks" by count may not give the same scheme as asking for blocks 1 through N by list. I want one behaviour: a count of N gives exactly the scheme that the list 1..N gives. Counts below zero or above the number of function blocks should be treated sensibly rather than passed through.

Today both public entry points go through a private LoadSample helper. It takes a std::function that fills the model between the two CreateScheme calls. BuildSampleScheme passes a lambda calling FillSampleRecords(m, blocks), so fillBlocks only ever sees the requested count. BuildSampleSchemeWithBlocks passes a lambda that fills all kFunctionBlocks and then calls KeepBlocks. KeepBlocks deletes the unlisted blocks and leaves the inputs they fed unconnected. How fillBlocks builds a partial set is not necessarily how KeepBlocks trims a full one, so the two paths can probably disagree. The cause is that the scheme is assembled two ways.

I'll make the list path the only real path. BuildSampleScheme turns its count into the numbers 1..N and hands them to BuildSampleSchemeWithBlocks. That function takes over LoadSample's body directly: it always fills all kFunctionBlocks and then keeps only the listed ones. The callback indirection has nothing left to vary, so LoadSample and the std::function go away, and <functional> gives way to <numeric> for std::iota. I could keep LoadSample and just change the count lambda. But a helper with a single caller and a fixed callback is noise. To be usable from BuildSampleSchemeWithBlocks, KeepBlocks has to sit before that function in the file, still in the anonymous namespace. So KeepBlocks and padded move above the public functions, and KeepBlocks gets a comment saying what happens to the deleted blocks' inputs.

The count is clamped to the range 0 to kFunctionBlocks before sizing the vector. A negative count therefore gives an empty list, meaning every block is deleted, and too large a count keeps everything. Before, the raw count went straight into fillBlocks, and whatever that did with an out-of-range value is what callers got. FillSampleRecords stays public with its block count. Other callers of it, and anything that relied on the old partial fill (test expectations, for instance), still need a look, since the count-built scheme may now differ.

A test should pin down the equivalence. For a range of N, including 0, a negative value, kFunctionBlocks and something above it, BuildSampleScheme with N should produce the same model as BuildSampleSchemeWithBlocks with 1..min(max(N, 0), kFunctionBlocks). The test should also check that the remaining blocks' inputs fed by removed blocks end up unconnected.